The peak meter keeps the running peak twice: once scaled to 32768 and once as a fraction of full scale. Both copies are updated on every found peak. There should be a single record, so Peak() can never disagree with the tracked value and the hot path does less work.

Right now Found() raises m_found and also keeps a separate double, m_peak. It updates m_peak with the same peak multiplied by 1/32768 in float and then cast to double. Peak() returns that double. The two values are kept in step only because Found() touches both. Any other place that resets or changes m_found would probably leave m_peak stale, and I still need to check for such places. The extra max and conversion also run on every call in a noexcept hot path.

I will drop m_peak and have Peak() work out the fraction from m_found on demand, using the same float multiply and then the cast. Scaling by a positive constant keeps the order of values, so the maximum of the scaled values equals the scaled maximum, and the results should match the old ones. Both start at zero. A test should feed several blocks and check that Peak() equals m_found/32768 each time, and that it is 0 before any input.